When a job re-encodes DVB bitmap subtitles (scodec dvbsub), each cue should reach the output as two packets: one that draws the picture and, once the cue's display time is over, one that clears the screen. Today the second packet is encoded from the same subtitle, pictures included, so the cue is drawn again instead of being removed, and players can leave it on screen. The second packet needs to carry no pictures and still arrive when the cue ends. The fix needs a regression test built on a real DVB fixture.

In the transcoder's DoSubtitleOut, each decoded subtitle is rebased first. Its pts is moved forward by start_display_time, end_display_time is made relative, and start_display_time is set to zero. The subtitle is then encoded inside a loop over a packet index i, which for DVB probably runs twice, the way the command-line tool emits a display packet and a clear packet. Both passes call avcodec_encode_subtitle with the same AVSubtitle, rectangles included. So the second DVB packet, which should blank the region, draws the same picture again. That is the whole bug: nothing tells the encoder that the second packet is a clear.

The fix is to hide the pictures from the encoder on that pass. When i is 1, I save num_rects, set it to zero, encode, and put it back straight after the call. I put it back before the size check, so the throw path also leaves the subtitle whole. I considered building a separate empty AVSubtitle for the clear packet. That would mean copying the timing fields and keeping them in step with the rebasing above. Zeroing the count for one call is smaller, and the rectangles still belong to the caller. Restoring the count matters: avsubtitle_free walks num_rects, so leaving it at zero would leak the pictures. For codecs that take a single pass, i never reaches 1 and nothing changes for them. The timing of the clear packet should come from the existing code after the encode, probably an offset by end_display_time on i == 1. I still need to check that this offset is really applied.

The harder part is the test. The command-line tool cannot turn text into bitmap subtitles, so I write the fixture through the libraries, using the av:: stub wrappers. That needs the AVCodec, AVFormat and AVUtil stub headers, plus cstring for memcpy. The fixture opens a DVB subtitle encoder at 720x576 with a 1/90000 time base, muxes into mpegts, and writes three cues at 100, 700 and 1300 ms. Each cue is a 16x8 four-colour picture with end_display_time 400. I write to a pid-suffixed temporary path and rename it into place, the same caching pattern as the other fixtures, so parallel runs don't see half-written files. Error paths throw, and the rectangle memory is freed by avsubtitle_free.

The test runs a job with scodec dvbsub, then reads both files with ffprobe -show_frames in compact form. A regex pulls pts, end_display_time and num_rects from each subtitle line. The input must show exactly three cues. The output must show six, alternating between one picture and zero, which pins both the packet count and the clearing itself. Before the fix, every entry would report one rectangle.

One detail matters for the timing check. The DVB encoder writes each page's own time-out, so the end_display_time probed from the input need not be exactly 400. It is the time-out as the stream's page states it. So I compare the gap between the first drawing packet and the first clear, in microseconds, against the input's probed Shown value times 1000, not against a hard-coded 400 ms. That ties the check to what a decoder actually sees.

I only check the first pair's timing exactly. The alternation check covers the rest, and the first pair is enough to show that the clear arrives when the display time is over, not at the same pts or at an arbitrary offset.